When an icon or cursor stored in a DLL or library is not a DIB but PNG data that was never recorded as PNG, extracting it fails with a bare DIB-size error. That error gives no hint that the data is really PNG. The error should say so, so that users and maintainers can see why the extraction failed and do not have to guess.

Right now TDLLImage::GetImage checks the PNG size list first. When pngSize is non-zero it builds a PNG record. Otherwise it takes a kInfoHeaderSize view at the position and calls DibSize on it. If that data is PNG whose size was never recorded, DibSize throws an Error whose message only covers the header. Also, DibSize only ever gets the header slice, so even a helper that could spot PNG has nothing past those bytes to look at. ExplainImageError probably adds a PNG hint when it is handed the image data. I still need to check what it actually looks at.

So I'll add a small helper in an anonymous namespace. It calls DibSize on the first kInfoHeaderSize bytes of a longer view. On Error it passes the full view to ExplainImageError and rethrows. GetImage then passes in everything from position to the end of the file, and the header view it uses for AppendDirEntry stays as it is. I'm not adding an up-front PNG check here, because the size logic and the error path should stay in one place. A test should build a DLL image whose icon entry is PNG without a recorded size, and check that the thrown message mentions PNG.